Automatic encoding detection for SIMA files reads any input that is valid UTF-8 as UTF-8. A CP932 file can happen to be valid UTF-8, for example one holding half-width kana, and is then read as characters no SIMA file contains. Detection should pick CP932 in such cases, and the reader should report the chosen encoding and why it was chosen.

Today FileLineSource::open with Auto makes one pass over the file. It cuts blocks at line ends and calls io::isValidUtf8 on each piece. It stops at the first invalid piece, picks Cp932 if any piece failed, and otherwise picks Utf8. A file that happens to be valid UTF-8 is never questioned. The whole decision lives in that one boolean, so there is nothing to tell a report why it was made. I am replacing the boolean with io::EncodingDetector. The loop feeds it the same line-cut slices, stops once settled(), feeds the leftover bytes, and takes the encoding and reason from verdict(). Forced choices get io::kChosenEncodingReason. The reason is kept as encodingReason_ so callers such as the --json output can show it. The help texts for the CLI and the GDAL driver also need rewording.

While I'm in here, open with Auto and loadBlock both allocate a full block-sized buffer on every call. I'm moving that into one chunk_ member. It is sized to min(blockSize_, max(size_+1, 64)), so a small file is read in one go without a full block being allocated. The size_+1 lets the read that takes the last byte also see EOF. Tests should cover a half-width-kana CP932 file that is valid UTF-8 and is detected as CP932. They should also confirm that plain UTF-8 stays UTF-8, that a forced choice gives the chosen reason, and that tiny and empty files still decode correctly.